The triangle tree's header carries the whole surface-area-heuristic build: the private node layout, a build-time triangle structure and four build helpers sit beside the box and ray queries. Anyone working on how the tree is split has to edit the query class, and everything that only queries the tree sees the build internals. The build should live in its own component that produces the tree's nodes. The tree keeps just its data and queries, and building from corners still works as before.

Today `TriangleTree` declares `Node` privately. It also forward-declares a `NodeTriangles` struct "defined with the build" and has `BecomesLeaf`, `BuildNode`, `PrepareChild` and `MakeLeaf` as private members. The only query-side private helper is `IntersectTriangle`. So the class is really two things: the k-d tree construction and the queries over the finished nodes. Changing the split or leaf rules means touching the query class's header and everything that includes it.

I'll move construction into a separate `TriangleTreeBuilder`. The builder has to write nodes in the tree's layout, so `Node` becomes a public nested type of `TriangleTree` with the same fields: the box, `axis` with -1 for a leaf, `split`, two `children`, and `first`/`count` as the leaf's range. I could instead keep `Node` private and befriend the builder, but that only hides the coupling and keeps the builder tied to the tree's private members. A public plain layout is easier to construct and to check in tests. The field comment should talk about "the leaf triangle list" rather than naming `mLeafTriangles`, since the builder now fills it. `kMaxLeafTriangles` and `kMaxDepth` are already public, so the builder can keep using them. `Build(std::vector<float> corners)` stays as the entry point, still dropping triangles with a non-finite corner. Its body will probably just hand off to the builder.

The helper definitions and `NodeTriangles` move to the builder's own files, and the build system needs to compile them. Tests should pin down the following: a built tree answers box and segment queries as before; no leaf holds more than `kMaxLeafTriangles` unless the depth limit forced it; depth never exceeds `kMaxDepth`; and non-finite triangles never appear in any leaf.